The feed receiver is starting to emit record lines for more kinds of information: distant-earthquake reports, tsunami observation and tide-time reports, long-period ground motion observations, and Nankai Trough information. The one-line summaries of received reports do not keep up. Today they only recognise lines of type 6 and 7, so these new lines get no proper summary, and a type 6 line of the distant kind falls back to the generic 地震情報. Every line the receiver can deliver should get a readable Japanese summary naming the information. Where it helps, the summary should also give the epicentre, the maximum intensity, the long-period class, or the Nankai heading.

ReportSummary splits a record line into comma fields. When there are at least four fields and the type in field 0 is "6" or "7", it hands off to InfoSummary. InfoSummary picks a name from one of two fixed tables by the single digit in fields[1]. The quake table has 3 entries and the tsunami table has 5. Anything outside those falls back to 地震情報 or 津波情報. After that it appends 取消 when fields[3] is "2", and for quakes with more than 13 fields it appends the epicentre name (fields[8]) and 最大震度 with fields[13]. It also adds the 訂正 mark. The other side of the receiver now produces new kinds: a qkDistant quake, tsunami observation lines, long-period lines and Nankai lines. ReportSummary lets none of the new types through, and the qkDistant kind number has no name in the quake table.

I want to split naming from summarising. InfoName will only answer "what is this information called", and InfoSummary will keep the decoration. I'm changing the tables to std::vector so that each one carries its own size. That lets the bound check use kinds.size() instead of the hard-coded 3 or 5, which would otherwise need a third and fourth ternary. The quake table gains 遠地地震に関する情報 as its fourth entry. I'm assuming qkDistant's numeric value is 4, and I still need to check that against the enum in the info report header. Type 71 gets the three observation names, in the same order as the kinds array in TakeTsunamiObservation. Type 8 gets the two Nankai names. Type 61 has a single fixed name, 長周期地震動に関する観測情報, because its fields[1] holds the long-period class, not a kind.

There are a few edge cases. Type 61 reuses fields[1] as the class, so InfoName must return before the kind lookup, or class "1" or "2" would index into the wrong table. The fallback text is 地震情報 only for type 6 and 南海トラフ地震に関連する情報 for type 8. Types 7 and 71 share 津波情報. A multi-character fields[1] still yields kind 0, and a non-digit one yields an out-of-range kind, so both take the fallback. For type 61, the hypocentre and maximum intensity are appended under the same more-than-13-fields guard as type 6. That assumes the long-period line puts the epicentre name at fields[8] and the maximum intensity at fields[13]. HypocentreFields lays those out at 7 to 12 for type 6, but I have to confirm that MakeLongPeriodLine uses the same positions. The Nankai summary appends fields[7] in full-width brackets when it is present. Probably that field is the heading, which I should verify against MakeNankaiLine. Cancelled lines still return early with only the name and 取消.

ReportSummary's type check must list "61", "71" and "8" as well. The minimum of four fields stays, because InfoSummary reads fields[3] and fields[2] unconditionally. Every field read beyond those is guarded by a size check.

Tests should cover several cases. A type 6 line with kind 4 should read 遠地地震に関する情報. A type 61 line should show the epicentre, the maximum intensity and 長周期地震動階級 with its class, and should not take a name from the quake table. Each type 71 kind should get its name. Type 8 should be tested with and without fields[7]. Out-of-range kinds should reach each fallback, and a cancelled line of every new type should get 取消.